When files are rolled back, the report box lists each one as "Arquivo: NAME  -  …", with the separator placed right after the name. Short and long names make a ragged list. The roll-back report should line up the way the update's report does, with the dash and the detail in one column, so the box is easy to scan.

Today Linhas builds each line as "  Arquivo: " plus Nome(a), then a fixed "  -  ", then either "versão de" with the time or a.motivo. The dash therefore moves with the length of the name. The update's report already pads its names so the details line up, and the roll-back report should pad the same way. I pad the "  Arquivo: NAME" prefix with spaces to 30 characters and then add " -  ". The length has to be counted with platform::utf8Length and not with size(), because names or labels may carry multibyte characters, and a byte count would leave those lines short. A prefix longer than 30 must not underflow, so I clamp with std::min<size_t>(30, …), which needs <algorithm>.

The voltar tests look for the old exact substrings, so they need the padded form, for example "Arquivo: QOR7.EXE" followed by spaces up to column 30 and then "-  versão de 01/03/2024 08:00". A test should pin down that exact padded text for both outcomes, Voltou and the motivo case.